The test stopReportsWrites counts parameter write requests from the converter's recorded requests. That is not where frames actually leave the stack, so the count may not match what the adapter transmits after stopTransfers. The test should count the requests the adapter actually sent, making its check of the write report trustworthy.

Right now the test takes the request count from converter.requests().size(), both right after stopTransfers() and again after a 200 ms wait. It compares that count with report.written. The converter's list only shows what was encoded, not what the stack gave to the adapter. Once a worker thread stands between the two, a request can be recorded by the converter and still never be sent, or the other way round. So the test probably checks the wrong boundary. I want to count where frames meet the adapter, because after stopTransfers the worker has stopped and the number there is final.

I'll add a small lambda that walks FakeAdapter::sent() and counts the frames whose identifier, with the low byte masked off by ~0xFFu, equals kParamReqId. Response frames and other traffic then stay out of the count. I use the same lambda for the first count and for the count after the wait, so both checks look at one source. The bounds stay as they are: fewer than 100 sent, at least 3 written, written equal to sent or one short of it, and indices written in order. The check after the wait still pins that nothing more goes out once transfers are stopped.